When browsing past covers that cannot be displayed, the art window writes a vague message, "The pictures could not be shown", to the on-screen log. It should instead use the same procedure-prefixed format as other error lines, so readers can tell which routine failed.

The test BrowsingPastCoversThatCannotBeShownLogsEachOnce checks three things: each failing game appears exactly once in the log widget, the widget text contains a general "The pictures could not be shown" sentence, and the error.log on disk holds the same lines once each. That general sentence carries no source. Other messages in the log probably follow a "ProcName: detail" pattern, so this one sits apart and is harder to trace. The wanted format is a line starting with "ShowArtProc: ", which names the routine showing the art.

The text itself comes from the art window code, which I have to change to emit the prefixed line. The once-per-game counting via logLinesOf must still hold, so the prefix must not add an extra line per cover. The test should check only that "ShowArtProc: " appears, not the rest of the wording, so later edits to the detail text do not break it. I also need to check whether the error.log comparison depends on the old sentence anywhere else.